Saving a file whose name is near the file system's 255-byte limit fails today. A bar named with 123 Czech letters plus ".tkt", or 251 plain letters plus ".tkt", cannot be saved, even though the file system accepts that name. The temporary file used during the save is what breaks. Separately, a save that is interrupted (the program killed, the power lost) leaves its temporary file in the folder for good. Saves should work for any name the file system takes. Leftovers from interrupted saves should be cleaned up, without ever touching a file that belongs to the user.

SafeFile writes into a hidden temporary file beside the target and renames it over the target on commit. The temporary name is probably built as "." plus the whole target name plus "." plus six hex digits plus ".tmp", for example ".Takt236301.tkt.a1b2c3.tmp". That adds 12 bytes to whatever the user chose. A target of 250 or 255 bytes therefore yields a temporary name past the limit, and the open fails before a byte is written. The target name itself is fine; only our helper name is too long.

The fix is to keep just a head of the target's name, at most TemporaryNameHead (40) bytes, followed by the same dot, six lower-case hex digits and ".tmp". That caps the temporary name at 1 + 40 + 11 bytes, however long the target is. The leading character still shows which file it belongs to. I do not want to drop the target's name entirely in favour of a random one. A person looking at a folder after a crash should still see whose leftover it is, and the old names should keep the same shape so old leftovers are still recognised.

Cutting at 40 bytes must not split a character. A run of three-byte "€" is the case that catches a naive cut, because 40 is not a multiple of 3. The two-byte "č" run and a pure ASCII run cover the other widths, and "x.tkt" covers the short case where nothing is cut. The test should walk the temporary name and check every multi-byte sequence is complete. After commit, only the target may remain, holding the written bytes.

For leftovers I need a precise test for "ours". It should be a leading dot, a non-empty head, a dot, exactly six lower-case hex digits, and ".tmp" in lower case. Near misses must stay untouched:
- no leading dot, or an empty head as in "..a1b2c3.tmp";
- upper-case or non-hex digits, or five or seven of them;
- ".TMP" or ".tmpx";
- a dash instead of the dot;
- a hidden file that simply ends in ".tmp".

The old long form has to match, and so must names produced by temporaryName for a 254-byte target and for an ordinary settings name. I am putting temporaryName and isTemporaryName in the header so tests can check both sides against each other.

Removal deletes only plain files directly in the given folder. A directory or a symlink named like a leftover stays, and nothing in subfolders is touched. Start-up can then sweep the program's folders without recursing into a user's tree. The function returns the count it removed, and a missing folder gives 0 rather than an error. The header warns that it is meant only for folders no other running copy writes into. Otherwise one instance could delete another's in-progress save. Start-up still has to call it for the program's folders; I need to check where folder setup happens.

Beyond this test file, the SafeFile header gains the new declarations, and probably a kill-before-rename seam to test real leftovers. The bar-writing tests should also save long Czech and plain names through the requester path, to confirm the end-to-end save succeeds and the file loads back.